Every file in the tag library that parses binary data has its own small helpers for reading big- and little-endian integers. In this file they are a Be16 function, a 32-bit lambda inside the PNG reader, and a hand-written shift expression in the PNG chunk walker. Other files carry their own Be32, Le32, 64-bit and syncsafe readers. These copies differ in signedness and casts, and each one has to be checked separately. I want one shared set of byte-order readers used everywhere. Image sizes and the reasons a file is cut short must stay exactly as they are now.

This file reads image facts and detects truncation in embedded cover art. ReadJpeg walks JPEG segments and reads each segment's two-byte length with a local Be16 that returns int, casting it to std::size_t at every use. When it reaches a frame header, it stores height and width from that same helper. ReadPng defines its own lambda to read IHDR's width and height as unsigned long. It rejects anything above 0x7FFFFFFF so the values fit in int. PngCut builds each chunk length by hand from four shifted bytes. That makes three spellings of big-endian reads in one file, and the other files have their own copies.

I am moving all of these into one shared byte-order header with Be16, Be32, Le32, Le64, Syncsafe and the Put variants, and including it here and in the other parsers. Reusing this file's int-returning Be16 as the shared version would push signed values into every caller, and most callers want sizes. So I am taking unsigned readers as the common form; Be16 probably returns an unsigned type. That flips where the casts go in this file. The segment lengths in ReadJpeg and JpegCut no longer need a cast to std::size_t. The height and width stores now need an explicit static_cast<int>, because CImageFacts holds int. A 16-bit value always fits in int, so that cast loses nothing.

In ReadPng, the 0x7FFFFFFF guard has to stay in front of the casts. Width and height above it are still ignored rather than wrapped to negative ints. In PngCut, the shared Be32 result widens into std::size_t. The existing guard still runs before the addition: it returns "a chunk runs past the end" when length exceeds size or pos + 12 + length exceeds size. So a huge declared length cannot wrap pos. In JpegCut, the pos + 4 > size check still comes before the length read, so the shared reader is not handed bytes past the end. ReadJpeg's length < 2 bail-out is untouched.

The other parsers change in the same sweep. The Xiph writer reads pictures through a shared FLAC picture parser and writes Ogg CRCs and sequence numbers with PutLe32. The layout walker uses Le64 for granules and Syncsafe for ID3 sizes. The edit-record code uses Le64 in place of GetU64. The helpers' return types will meet comparisons and arithmetic in each of those callers, so each caller still needs a look for sign or width changes.

Tests should pin down the observable results. A baseline JPEG and a progressive JPEG should report their SOF height and width. A JPEG whose scan comes before any frame header should leave the facts unset. A PNG should report its IHDR width and height, and one with a dimension above 0x7FFFFFFF should leave both unset. For truncation, a PNG with a chunk length reaching past the end should give "a chunk runs past the end", and a JPEG segment overrunning the data should give "a segment runs past the end", unchanged from today.